When a model is shown with a fine mesh, or zoomed far out, the picture turns solid white. The one-pixel outline on every grey triangle covers small elements completely. Models that define regions also give no visual sign of which elements belong to which region. Small elements should show their fill, and each region should appear in its own colour. This keeps dense meshes and region layouts readable.

Today DrawModel fits the view, sets a white pen and a grey brush, and draws every element with that same outline and fill. It then draws the nodes' load arrows and supports. On a dense mesh the white edges swamp the grey, and regions look the same as everything else. My plan is for DrawModel to take an outlines mode, defaulting to Auto, and pass it to DrawElement. Auto outlines only triangles whose on-screen area reaches a threshold. I use area rather than height so that long slivers on curved faces keep their outline. An element left without an outline is edged in its own fill colour rather than left without a pen. That way neighbours meet without black gaps.

I am also declaring ElementFills, which returns one fill per element. It is grey by default and gives each Region group a tint from a small table, repeating the tints when there are more regions than entries. It returns empty when the model has no region, so the common case keeps the single grey brush. Element numbers outside 1 to elementCount are ignored. The header needs vector and mesh.h for Outlines. Tests should pin the area boundary, including triangles with clockwise winding, and check the pen colour in each Outlines mode.